Filtering a large record list feels sluggish: every keystroke in the filter lowercases each record's text to match it, and the status counts match all rows a second time. Typing in the filter should stay responsive on big collections, with the same matches and counts as today.

Today the out-parameter `LowerCase` clears `out`, reserves `text.size()`, and walks the text in its `while (pos < text.size())` loop. That loop checks each byte against 0x80 and probably appends the result one character at a time. Most record text is plain ASCII, so that general path costs more than it needs to in the filter's hot loop. I want a fast leading pass: size `out` to the text length, then fold bytes below 0x80 in place, mapping 'A'–'Z' up by 32. The pass stops at the first byte of 0x80 or above. I then shrink `out` to `pos` and let the existing loop carry on from there, so mixed text still goes through the letter-by-letter path.

Because `out` is resized rather than cleared, a reused buffer with longer old content must still end up exactly the right length. The trailing `resize(pos)` handles that, and so does the pure-ASCII case where `pos` reaches the end. Empty text yields an empty `out`. A test should pin down three things: all-ASCII input, input that turns non-ASCII partway through, and a reused `out` that held a longer string. Each result should equal the string-returning `LowerCase`. Alongside this, `CountList` takes the view's shown row count instead of re-running the filter, and `Refilter` uses `invalidate()`. The callers and the filter test need updating to match.